When a user pastes a very long expression into the step wizard's entry field, the text is silently cut at Qt's default line-edit limit of 32,767 characters. Compute and Next > then work on a truncated step. A pasted step of any length should be kept whole, so results and steps match what was pasted.

Line edits built from the control table come out as plain QLineEdits, and those carry Qt's default maxLength of 32,767. An insert longer than that is dropped past the limit with no warning. The engine itself takes longer input, so the field is the only thing shortening it. I'm raising the limit to the largest int in one small helper, called where BuildControl creates a Text control and where MessBox2 adds its slots. That way every entry field takes any length. I prefer this to patching each dialog after it is built, which is easy to miss when a new field appears.

The wizard test pastes "2+", then 40,000 zeros, then "1", using insert, since that is what a paste does. It asserts the full length survives in Text1. Compute must give "3", and after Next > the first step must read the whole parenthesised text. A sibling test in the hlib tests checks lengths just below, at and well past the boundary.